When an embedded simple font program has many more glyphs than a simple font has codes, the font's ink reach is worked out from every glyph in the program. That can overstate or mis-measure the ink, because most of those glyphs can never be drawn. The reach should be read from the glyphs the codes actually select.

Right now read_font_reach takes the every_glyph_reach path for any embedded, non-substitute face. The comment assumes that a subset's glyphs are fewer than its codes, so the union of all glyphs bounds every code's ink. That assumption fails for a simple font that embeds a full program, for example one with hundreds or thousands of glyphs. Only codes up to kLastSimpleFontCode can reach any of them, so taking every glyph pulls in ink from unreachable outlines and costs extra work. I'm keeping the every-glyph path for Type0 fonts, where codes can address the whole program, and for simple faces whose num_glyphs is at most kLastSimpleFontCode + 1.

Any other face falls through to the existing else branch. That branch already covers substitutes through read_codes_at_once and codes_reach, so no new reading path is needed. The comment there needs widening to say it now also covers this case. The code-based path produces its own reach, so the !type0 fallback inside the every-glyph branch is no longer reached for large simple fonts. A test should pin the boundary: a simple font with exactly kLastSimpleFontCode + 1 glyphs takes the every-glyph path, and one with a single extra glyph takes the code path. It should also check that a large Type0 font still uses every glyph.